The game keeps no record of the games played. If the program is closed or crashes in the middle of a duel, that game is lost and cannot be picked up again. There is also no way to see a history or statistics of past games. We want the game to keep a journal of every game started, every move and every ending. The Game menu should offer to continue the last unfinished game, and it should show statistics gathered from the journal. Opening the journal must never slow the window's appearance, and any problem with the journal should be reported to the user.

Today MainWindow takes an optional GameEvents listener and keeps a reference, events_, to it, or to GameEvents::Nobody() when none is given. Steps() hands that same events_ straight to the Duel, so the only party that hears of games started, moves and endings is whoever built the window. Nothing in the window records anything. The Game menu holds New Game, Winners and Exit, and that is all.

I mean to put a JournalKeeper between the Duel and events_. The window owns it through a unique_ptr, builds it in the constructor with the platform and events_, and passes it to Duel instead of events_. It writes each event first and then forwards it, so the outside listener still hears everything, but only after the journal has it. I will say so in the constructor's comment.

I prefer this to a second listener field beside events_, because a chain keeps Duel unchanged and fixes the order: the journal is written before the listener reacts. The forward declaration keeps the header light, since ~MainWindow is already defaulted in the .cpp file where the type is complete.

Opening the journal may touch disk, so Form_Load schedules OpenJournal with a zero-delay singleShot. That keeps it off the path that shows the window. Notices from the keeper need care. While the program runs, TellJournalNotice shows them in a box once a step is over. In Form_Unload there is no window left to show a box, so they go to standard error.

The menu gains two items. "Продолжить прошлую игру" is mnuGameResume; it starts disabled and is held in resumeItem_. "Статистика ..." is mnuGameStatistics. Refresh calls DrawJournalItems, which enables resume only when the journal holds an unfinished game. Until the journal is open, that item stays off.

The handlers belong in a new journal_menu.cpp. Tests should check three things. First, events_ still receives every event, and only after the journal has written it. Second, the resume item is disabled before the journal opens, and after a finished game. Third, a notice raised during shutdown goes to standard error rather than a box.